Parts of the main window still reach process-wide globals to get the installation's settings and this run's command line choices. Each window should instead be handed these, like it already gets its character configuration. Tests then stop having to reset shared state between cases, and no part depends on a hidden singleton.

Today main_window_services hands parts the frame, the router and the character TConfig, but nothing for the system configuration or the launch options. So connection_part::load_keys calls krel_system_config() for key file paths, and start() reads launch_options().no_connect. speech_part reads and writes krel_system_config() for interrupt, burst lines and speech output, and checks launch_options().speech. The test fixtures have to reset both globals in SetUp and TearDown. The plan is to have client_context own a krel_launch_options and a krel_client_system_config built from it, with TConfig built from the system config. The header also adds two pure virtuals to the services interface, system_config() and launch_options(), with their forward declarations. Declaration order in client_context matters here, because launch has to exist before system takes its address.

Because the virtuals are pure, every implementer needs them: krel_mw returns the context members, and the test doubles (host_services, recording_services) return configuration.system() and a local options object. The launch options getter returns a const reference, since parts only read the command line. main_window_connection probably needs the config passed to its constructor too. connection_part keeps no_connect_ from create() so that start() does not need the services. Tests should check that a fixture's own system config, set up with a uuid and host, reaches the connection without any global reset, and that nothing leaks between tests.